The message shown when writing a video fails is composed inline inside renderToVideo. Another render path is coming: frames drawn by worker processes (the new `jobs` setting) and written as already-encoded frames. It also needs to report write failures. Those failures should read exactly like a single-process render: the writer's text, where it failed, and FFmpeg's words for the status.

Today renderToVideo builds its error text in place when recorded.status or finished is negative. It picks whichever status is negative, preferring the frame status. It names the place as "frame N of M", where N is framesWritten + 1 and M is render.frameCount(), or else as "finishing the file". It then joins writer.errorText(), the place, and ffmpegErrorText(status). That logic is tied to the local `recorded` and `render` objects, so a parallel writer that feeds encoded packets through appendEncodedFrame would have to copy it. Two copies of the wording would drift apart.

I'll move the formatting into a free function that takes the AviWriter, both statuses, framesWritten and frameCount. Its output stays the same as today, and renderToVideo just assigns the result when `error` is non-null. The header gets the declaration and a forward declaration of AviWriter rather than an include. The frame status must keep priority when both statuses are negative, and the 1-based frame number must stay. A test could call the function with a negative frame status, and then with only a negative finish status, and check both wordings.